When one map window paints or a command runs while another window's rulers get exposed, for example when Window > Tile paints every window in turn, those rulers are filled grey and stay grey. The scale should come back on its own once the work ends, without the user having to force a repaint.

Right now TRulerBox::paintEvent fills itself grey and returns whenever the map isn't shown, there's no document, or WorkBusy() is true. Nothing ever asks it to paint again. A window that gets tiled while another window is painting may not receive another paint event, so its horizontal and vertical scales stay blank. I'll have the ruler remember when it painted grey only because of busy work, which is when the map is shown and has a document. If the busy state comes from Work.PaintBusy, it queues a single update through WhenPaintEnds. The queued callback holds a QPointer in case the ruler is destroyed first, and a flag stops repeated paints from queuing the same callback many times.

For the command case, RepaintAllPending already runs at the end of a command and visits every view. I'll have it also call Form->InvalidateRulers() there, which is cheaper than queuing a callback per ruler. I'll expose ShowsBusy() for tests. The test should repaint the other window's rulers during a paint and check that the horizontal one shows busy. After the paint settles, both rulers should no longer be busy.